In the "Calculo de N" dialog the numeric fields quietly swallow keystrokes. A minus sign, a third decimal or a thousands separator simply does not appear, and the user is never told why. Users should be able to type freely. When they leave a field holding something that is not a non-negative number, they should get a message saying so. The field should go back to its previous value, with dependent figures following, and keep the focus. "Aceptar" should not close the dialog over such a field. "Cancelar" and closing the window should discard the figures without complaining, as the axes dialog now does.

Today each `EditNumerico` installs a `QDoubleValidator` with a range of 0 to 1e9, 2 decimals, standard notation and a locale that rejects group separators, so bad keys are dropped one by one. `valor()` reads empty text as 0 and otherwise hands the text to `charts::LeerNumero`. `focusOutEvent` rewrites what was typed in the program's format. "Aceptar" is wired straight to `QDialog::accept`. The trouble is that a per-key validator can only refuse silently: it cannot explain itself, and it fights the user halfway through typing. So I will drop the validator and judge a field only when it is left.

For the judging I use `ui::LeerCampo` with `store::Admitido::SinSigno`, and for the message `ui::RechazarEntrada`, which selects the text and keeps the focus. The axes dialog is being moved off its own event filter onto `ui::SalidaDeCampos` at the same time. Reusing that helper, rather than another hand-written filter, means both dialogs decide the same way which focus changes count, and both skip judging when the user leaves toward the cancel button.

To go back, the field needs the text it held before the user typed over it, kept in `m_anterior`. `setValue` updates it, because program-written values are valid. A successful judgement stores the normalised text. `focusInEvent` captures it unless focus returns from window activation or a popup, or the text is already modified, so coming back from the refusal message does not overwrite the saved value. The revert goes through `setText` so the change rules recompute whatever was derived from the refused text. While the text is still being typed, `valor()` returns `std::nullopt` for unreadable input so computed fields keep their values.

`btnAceptarClick` must judge every editable field and stay open on the first failure. The fertiliser lists probably need their own remembered previous choice too, so the catalogue opens on it.

Tests should cover several things. A third decimal is computed with as typed and then written as "1,23" on leaving, with no message requested. A table of bad inputs each produces a refusal and a revert. "Aceptar" with a bad field stays open.